On the opportunity line pages, two things need fixing. When the database refuses adding a product or deleting a line (for example because a trigger objects), the page should give a plain reason such as "The product was not added: the database did not accept the change". It must not pass on the database's own text, with its trigger and exception names. Adding an item should price it at the account's price, converted into the opportunity's currency. If the price cannot be converted, nothing should be stored and the page should explain why.

The add-item page (Tcrmsalesoppadditem) adds a product through AddItemLine after a search on the item code. The delete page (Tcrmsalesoppdel) removes a line on a "click:del" grid event. Both report what happened through the page's last action text. I suspect that when the insert or delete fails, the caught exception's message goes straight into that text, so a user would see something like "lines locked by trigger LOCK_LINES". I also need to confirm how the added line's price is worked out. It should come from the customer's price regime in the accounting data and be converted with the opportunity's exchange rate. I need to check whether a conversion failure currently stops the line or lets it through at a wrong price.

Both needs come down to what the user sees and what gets stored. Database wording says nothing useful to a salesperson and exposes schema names. A line stored in the home currency on a foreign-currency opportunity silently corrupts its totals. The record-level work elsewhere already makes a line and its header totals be stored together or not at all, and it raises a user error saying the change "was not stored". The pages have to handle that cleanly instead of echoing whatever the driver reported.

I'll translate failures where the page acts: a short fixed reason appended to "The product was not added" or "The line was not deleted". The alternative is to special-case particular triggers or error codes, which would never end. Errors the session raises on purpose, such as a price that cannot be converted to the opportunity's currency, carry a message meant for users, so that one can be shown after the same lead-in. Pricing should reuse the session's conversion instead of a separate calculation in the page. When conversion fails, the right answer is to refuse the line rather than fall back to the home price.

The cases to keep straight are these. A typed price of 0 means "use the account's price", and any other typed price is taken as given. Both are in home currency and get converted for a customer in another currency. With entry method 0 and rate 2, a list price of 40 becomes 80 and a typed 15 becomes 30. A prospect has no currency, so the default list's 40 and a typed 12.5 are stored unchanged. A user whose own store is blank prices from store 001, which is why that store row has to exist with a selling price. The delete that fails must leave the grid's row count as it was.

Beyond the pages, this depends on the session's post and delete paths raising user errors instead of raw database ones. New opportunities in the test need fresh keys, so the test file needs the header that provides NewGuidString.

The first test should create an exception and a before insert-or-delete trigger on OPPLINES as sysdba, and drop them in a destructor guard. It then checks that both pages report the plain reason and never mention LOCK_LINES. The second test should set currency 4's rates to 2 for all periods and PEN-BLUE's selling prices to 40. It should also give CAP001 that currency with no discount, and clear the item's customer discounts. It then runs the four cases and compares the stored FUNITPRICE numerically. Finally it renames CurrencyFile for one more CAP001 opportunity and expects the conversion message with no line stored.